A new recorder binding has settings, a closed-episode result and a recorder state enum, but they are not part of the type lists that this file checks. Their FFI encoding therefore goes unchecked, unlike the other records and enums. They should be covered the same way.

This file gathers every FFI-described record into the Records TypeList and every enum into the Enums TypeList. Whatever generic checks it runs probably iterate over those lists. The codec side now declares RecorderSettings (root, recording_id, tol_ms, max_wait_ms, obs_hold_s, status_period_s), ClosedEpisodeRecord (dir, meta_json) and the RecorderStateFfi enum with Idle, Running, Completed and Failed. Until they appear in the lists, nothing here checks their field descriptions or variant names. The simplest fix is to add them to the existing lists rather than write separate tests for each, so they get the same generic coverage as the other records.

I place RecorderSettings next to LeaderSettings, ClosedEpisodeRecord before LimitEventFfi, and RecorderStateFfi before Wire, matching the order of the codec declarations. This file probably also needs recorder_handle.hpp included, directly or through another header, so the types resolve; I should confirm that. ClosedEpisodeRecord is described under the wire name "ClosedEpisode", not its C++ name, so any check that compares names should expect that.